The Wine path tests check paths, volumes and timestamps under real Windows APIs, but they never compare how names are scanned, sanitised and displayed by the real Windows build against the native POSIX core. That matters most for DBCS code pages such as 932. There, the real lead-byte test, the previous-character step and the file-title call decide where separators and extensions fall. I want a Wine test that runs the same set of names through both implementations, once without DBCS and once under code page 932, and requires identical results for every name.

Today RunProbe launches the probe under Wine with no arguments and a fixed command line, which is "timeout 300 wine", the probe path, and stdout and stderr redirected into the bench directory. It reads probe.txt line by line, strips a trailing carriage return, and parses the words into a Probe in the same loop. Nothing lets a test choose the locale Wine runs under or ask the probe for a different kind of output. So the name-handling paths of the stub are only ever checked against the POSIX port's emulation, never against the real Windows functions.

I'll give the probe a "names" argument. In that mode it prints "acp <n>" from GetACP and then, for each entry of the shared pathops::Names(), a line "name <index> <results>" built by pathops::Run. Because the same pathops helpers can run natively, the test can compute the expected line for each name through the POSIX port and compare. To drive this I'll split the reading into RunProbeLines. It takes an optional locale, which prefixes "LC_ALL=<locale>", and an optional argument placed after the probe path, and it returns the cleaned lines. RunProbe then just loops over RunProbeLines(bench) with its parsing unchanged, so the existing tests keep their behaviour. I'm choosing the locale on the command line rather than reconfiguring the Wine prefix, since the bench already owns the prefix and LC_ALL is the cheapest way to make Wine pick its ANSI code page.

For the new test I'll loop over code page 0 with en_US.UTF-8 and 932 with ja_JP.UTF-8. The first line must be exactly "acp 1252" or "acp 932". That guards against Wine silently ignoring the locale, which would make the DBCS half pass vacuously. The number of lines must be the name count plus one. On the native side I call PosixResetPort and PosixSetCodePage(cp) before computing, and reset again afterwards so later tests aren't affected. A failure message should name the code page and the hex of the offending name via pathops::Hex, because DBCS names are unreadable in plain output. The test needs PROBE_REQUIRED like the others.

Some edge cases are worth a thought. If the ja_JP locale isn't installed on the host, Wine probably falls back to 1252 and the acp assertion will catch it rather than hide it. Names whose results contain spaces are fine because the test compares whole lines, not split words. The test file now needs path_ops.h and port/posix_port.h. The build presumably has to compile path_ops into both the probe and the test binary, which still needs a look.